The Dive page and the Vertical Speed page are two separate, nearly identical classes. Each builds its own depth profile, alarm strip, title and time-and-depth readout, and each has its own mouse-move handler. Their chart names are legacy ones such as DepthPicture1, AlarmPicture1 and DDepthPicture, and their pages take a dive index instead of the dive itself. I want a single depth-profile page that both pages share, with the speed chart optional and plainly named charts. Mouse movement over any chart should move the readouts and cursors of every chart on that page, so the two pages cannot drift apart in behaviour.

Today DepthChartPage and SpeedPage each hold a depthPicture_ and an alarmPicture_, a depth title and a depth readout. SpeedPage also has dDepthPicture_ and a speed readout. Each class's constructor wires the MouseMoved signal of its own charts to a DepthPictureMouseMove(x, y) handler. The y argument is never used, because the charts only share the time axis. ShowDive takes an index and looks the dive up through context_.Book.DiveAt itself. The layout code, the label names and the cursor handling are written twice. The only real differences are the alarm strip's view, 1 on the dive page and 0 on the speed page, and whether a speed chart sits below.

I'll merge them into a ProfilePage base that takes the view and a withSpeed flag. DepthChartPage and SpeedPage become thin subclasses whose constructors only pass those two arguments. That keeps their names and tab labels, which the page table relies on. I chose a constructor flag over virtual hooks or a SpeedPage that extends DepthChartPage. The speed chart is the only extra piece, and a flag keeps all the layout in one function. The base constructor is protected, so nobody builds a bare ProfilePage.

The mouse handler becomes ShowReadoutAt(double x), with x in hundredths of a minute. Every chart connects to it through a lambda that drops y. That also gives tests and keyboard navigation a public entry point that doesn't pretend a y coordinate exists. A private Charts() helper returns the depth chart and the alarm strip, plus the speed chart when there is one. Cursor hiding and signal wiring loop over that list instead of naming each chart. The accessors become DepthChart, AlarmStrip and SpeedChart. SpeedChart and SpeedReadout stay null on the dive page, so ShowDive must check speedReadout_ before clearing it. ShowDive now takes a const DiveRecord* and treats nullptr as "no dive", which matches how the other pages are moving. The object names change to DepthChart, AlarmStrip, SpeedChart and the matching title and readout names. Anything that finds widgets by the old names will need a look.

Layout: when the speed chart is present, the profile gets kChartsStretch / 2 and the speed chart gets the other half. Otherwise the profile takes the full stretch, as before. The speed title and readout row gets the same label gaps as the depth row. The old NewDepthReadout helper has no purpose once the readout is built in one place. I'll call NewReadoutLabel directly with the same placeholder text.

Beyond this header, the page factory moves to a table of kinds with a template creator. DivePage gains SetSampleCount for a list of charts. On the dive page that list simply repeats the alarm strip in place of the missing speed chart. The AirPage handlers are renamed in the same spirit, to ShowReadoutAt, and its AirPicture accessor to BreathRateChart.

The tests should pin down three things. Moving the mouse over the alarm strip or the depth chart moves the cursors on both. Out-of-range x values and ChartsReady being false leave the last readout alone. A dive without samples leaves the readout empty and the cursor hidden. On the speed page, hovering the speed chart at sample 0 shows nothing. Hovering the depth chart at sample 1 fills the speed readout and puts the speed chart's cursor at the same x. That last check proves the charts really share one time axis.